Restoring a backup of the user template brings back each member's rights, but not the role definitions those members followed. The roles stay as they were edited after the backup. The next save then re-derives members' rights from the current roles, so the restored rights are quietly overwritten. A restore should bring back the roles kept with the backup, so that saving afterwards leaves every member's rights exactly as the backup holds them. Restoring again should undo that restore, roles included.

Today a backup kept for the user template carries only the user template. Roles live in a separate stored role template that restoreBackup does not touch. So after a restore, the roles still reflect later edits, such as a role removed or a right added to "Stock". The next SaveUsers applies those roles to the members again, and the restored grants drift. That is the bug this test has to catch. I plan to keep the role template alongside each backup, in a table keyed by the store key and by the digest the backup was kept with. On restore, I look up the row whose digest matches the restored stream and put those roles back. Keying by digest rather than by backup position seems better, because the digest stays the same in registry and file mode. Old backups that have no row simply leave the roles as they are.

Edge cases matter. If the stored roles are unreadable when the backup is taken, nothing is kept for them. Kept rows should be trimmed to UserStore::KeptBackups per key. The restore itself makes a backup, and that backup must carry the roles that were current before the restore, so that a second restore undoes the first.

The test in this file should load the users first, then change a role right and remove "Sales", then save. It should assert that the saved grants differ from before. It then restores backup 1, loads and saves in a fresh TzkSecurity, and expects the grants to equal the originals and user 0 to hold "Sales" again. Finally it restores once more and checks that user 0's roles are just "Audit", which is what the edited roles had left.